Importing an ADIF log from another logger goes wrong on files we get in practice. UTF-16 files with a byte-order mark can't be read. A file cut off partway through makes the whole import fail or gives garbage, when the complete QSOs before the break should be kept and the truncation reported. Large files are held in memory in full before anything is planned. QTH and the LoTW and eQSL confirmation fields are ignored. Imports should accept these files, keep what is sound, and tell the user plainly which QSO the file was cut after.

Today the reader header offers readAdi, readAdx and readAdif. Each takes the bytes and returns an AdifFile in which every AdifRecord is held in the records list, along with one file-level problem string that only covers broken XML. The field enum has no QTH and no LoTW or eQSL received flags. A record has one problem string and nothing in between: a record is either readable or not. The header comment names only the two forms and says nothing about encoding. So a UTF-16 export fails outright, and a truncated file can't say where it broke.

The biggest cost is memory. prepareImport reads the file, builds a full AdifFile, then plans over it, which means the bytes, every record's decoded text and the plan are all alive at the same time. The planning side is turning into an ImportPlanner that takes records one at a time. So I'll give the readers an optional RecordSink callback that receives each record together with the header read before it. When a sink is given, no records are kept. That lets prepareImport drop the bytes as soon as reading ends. I'd rather keep the return type than switch to an iterator API, because the non-streaming callers and the tests still want the whole AdifFile. The default empty sink keeps them working unchanged. Since records aren't kept when streaming, AdifFile needs recordCount to say how many were read. It also needs holdsQso, so the caller can reject a file that names no CALL anywhere and isn't an ADIF log. AdifRecord gets clear(), so a streaming reader can reuse one record and its list capacity instead of allocating per record.

For damage, the file-level problem now also covers truncation, as "fichier tronqué après le QSO n". I'll add truncatedAfter(n) so the count is worded the same everywhere, plus a CutRecord problem text for the record the end of the file interrupted. The records before the cut stay whole and importable. Separately, a warnings list on AdifRecord carries doubts that don't stop the import; the preview can show them.

The ADI length rule gets stricter. A value's declared length is checked against what follows it: a value must end at a tag, a blank or the end of the file, and it can never contain <eor>. Otherwise a wrong length can silently swallow the next record. The byteLength comment loses its "the tag's length" wording, since it now just means the bytes the value was read from, whatever the form. ADX detection and reading must also allow an XML comment before the declaration. readAdif gets UTF-16 with a BOM alongside UTF-8 and Windows-1252. The enum gains Qth, LotwQslRcvd and EqslQslRcvd in their places. The mapping side will read ProgramId to recognise LoTW and eQSL inbox files, so the new ids need name lookups in the reader.

Other code has to follow. prepareImport streams into the planner and reports NoAdifQso when holdsQso is false. The mapping and planning use the new fields for confirmations. Every place that reads file.records probably needs a look, since with a sink that list stays empty.

Tests should pin down several things:
- a UTF-16 LE file with a BOM reads the same as its UTF-8 twin;
- a file cut mid-record keeps the earlier records, marks the cut one with CutRecord and sets the truncation problem with the right count;
- a length that would run across <eor> is refused;
- an ADX file with a leading comment is detected;
- with a sink, records stays empty while recordCount and holdsQso are right;
- a file without any CALL is flagged.